When the user switches to a dark theme while a window is already open, label and text field text keeps the colours worked out for the old theme and can become hard or impossible to read. Text should stay legible after a theme change made while the window is open, not only when the window opens.

Right now `Label::Apply` copies the label's palette and sets `WindowText` once, from `detail::LegibleInk` with the design colour, the palette's `Window` colour and the application's `WindowText`. `TextField::Apply` does the same for `Base` (via `detail::FieldBase`) and `Text`. That choice is frozen at `Apply` time. Because the roles are set explicitly on the widget, a later application palette change probably does not override them, so light-theme ink can remain on a now-dark background.

I want one shared helper, `detail::UseDesignColours`, taking the widget, the design text colour and an optional back colour (`std::nullopt` for labels, which have no field base). It should apply the legible colours now and again whenever the palette changes, so the decision isn't copied into each control. Both `Label` and `TextField` switch to it and no longer need `QGuiApplication`. The window test gains a row that sets the dark palette after the window is active, processes events, then checks the grabbed text still reads.